When a source's sound changes its sample rate, sample format or channel layout partway through, conversion breaks. This happens with a damaged audio frame header, or with a broadcast that switches from stereo to mono. The audio filter graph is set up for the stream's first sound and refuses the new frames. Such inputs should still convert cleanly, with the audio kept at the stream's original format throughout.

Today the reader hands every decoded sound frame straight on to the filter graph. That graph was built from the link's SampleRate, SampleFormat and Layout, so a frame whose header claims 48 kHz, or a transport stream that drops to mono, arrives in a shape the graph rejects, and the conversion fails. Rebuilding the graph midway would ripple through everything downstream. A simpler fix is to resample such frames back to the link's own parameters in the reader, so the graph never notices. I'll add a per-link libswresample context in the Decoding struct, owned through a unique_ptr with a small freer, because SwrContext is only forward-declared in the header. Next to it I'll keep the input rate, format, channel count, order and native mask it was built for. I rebuild it whenever any of these differ, which also covers a second change or a switch back.

The check in HandFrame should only call the new ConvertSound for audio frames that differ from the link. Frames that already match pass through as before. The resampler can buffer samples and yield nothing, so the helper returns true with an empty frame in that case, and the caller simply skips it. The converted frame keeps the input pts. A test should corrupt one MP2 header in the middle of a clip to say 48 kHz, and separately join a stereo and a mono TS. Each must convert without failure, keep two output channels and produce a healthy number of audio packets.